The flightdeck toolbar and status bar are hard to use without a mouse and break at larger font sizes. The three side buttons (Neutral, Rebel, Imperial) carry no hint, and no toolbar button shows a tooltip when hovered. The next-number and side buttons can't be reached with Tab. The status-bar mission number box and its panel have fixed pixel widths, so four digits, or a longer caption such as "Tournament #:", get clipped when the font is bigger. Hovering should explain each button, Tab should reach the buttons that choose what is shown, and the number area should fit its contents at any font size.

Today the shared `AddButton` helper gives a button only a status tip, so a hint appears in a status line but never as a hover tooltip. The three side buttons, `GenderNeutralBtn`, `GenderRebelBtn` and `GenderImperialBtn`, go through the glyph overload with an empty hint, so they say nothing at all. In the status bar, `ShowFileNumberPanel` is fixed at 109 pixels and `MissionNumberEB` at 26 by 17, numbers picked for one font. With a larger system font the four-character input mask no longer fits the box, and the panel has no room for its longest caption.

For hints, the simplest fix is to have `AddButton` set the tooltip from the same text as the status tip. Every caller then gains a tooltip at once, and the two can't drift apart. Each side button also needs a real description, and I'll name the Neutral side as the multiplayer one so its purpose is clear. For keyboard reach, I'll give `ShowNextNumberButton` and the three side buttons `Qt::TabFocus` rather than strong focus. That way a mouse click doesn't pull focus away from the mission number edit, but Tab still stops on them. Focus alone isn't enough, though. The speed button class also has to act on Space and Enter and show that it has focus. I'm handling that in the button widget itself, drawing focus the same raised way as hover. A side button pressed from the keyboard has to go down and stay down, so the group rule that one side is always down still holds.

For widths, I could raise the constants, but that only moves the breaking point. Instead I'll measure with `fontMetrics()`. The box gets the advance of "9999" plus a margin for the line edit's frame. The panel width comes from the longest caption, "  Tournament #:", plus the box and a little padding. The box width lives in a small helper so the panel and the edit can't disagree. The height stays at 17. That probably deserves a look later, but it isn't what is clipping now.

There are edge cases. The panel caption changes between "Mission #:" and a tournament form, so sizing for the longer one keeps the layout stable when it switches. The bevel panel now ends an over-long caption in "..." and shows the full text as a tooltip, so a font with unusual widths degrades gracefully instead of overlapping the box. Digits aren't guaranteed to share one width in every font, so measuring "9999" is a close estimate rather than an exact maximum. The margin gives some slack.

A test should check three things. Each toolbar button's tooltip should match its status tip, and the side buttons should have non-empty hints. The four named buttons should have `Qt::TabFocus`, and Space on a side button should leave it down. Under a larger application font, `MissionNumberEB` should be wide enough for "9999", and `ShowFileNumberPanel` should be wide enough for "  Tournament #:" plus the box.